The test host loads only VST3 bundles, yet VornelEQ also ships as an LV2 bundle, a `.lv2` folder, and that build gets no hosted testing. Pointing the host at a `.lv2` folder should work as it does for a VST3. It should load the plug-in from that exact bundle and not from a copy installed elsewhere with the same URI. It should report a correct latency. It should find parameters by our own ids, read and restore the plug-in's own state bytes, and open its X11 editor. This lets the LV2 build be checked the way a real LV2 host sees it.

Right now `describe` asks every registered format to find types for the bundle path, then reports an error if none turn up. `load` prepares the instance and returns it. `findParameter` relies on our id table, which maps each id to an index in declaration order, and then checks the display name at that index. `getComponentState` and `setComponentState` assume JUCE's VST3 chunk, an XML `VST3PluginState` holding base64 `IComponent` text. None of this fits LV2. An LV2 plug-in is identified by URI, not by file. Its parameters come in whatever order the host picks. Its state is an LV2 state document, not XML.

The URI lookup has a trap. JUCE's LV2 format builds its world when it is constructed and reads ~/.lv2 at that point. If two bundles share a URI, the first one read wins, so an installed VornelEQ would silently replace the bundle under test. I plan to create the `LV2PluginFormat` lazily, the first time a `.lv2` is requested. While it is constructed, HOME points at an empty temporary directory, and afterwards I restore HOME, or unset it if it was never set. I keep a raw pointer to it, owned by `formats`, and I skip that format in the ordinary VST3 path. Next I call `searchPathsForPlugins` on the bundle's parent folder. Other plug-ins in that folder, or ones from system paths, may appear too. So I keep only the URIs that appear as `<uri>` in the bundle's manifest.ttl and describe each of those. I prefer this to guessing a URI from the folder name, because the manifest is the bundle's own statement of what it contains.

Latency is reported on an output port, and that port holds a value only after a run. Because of this, `load` pushes one block of silence through an LV2 instance, as LV2 hosts do. The same applies to parameters and state: changes only cross over inside run(). So before reading state, before writing it, and again after writing it, I run one silent block. That block has at least two channels and at least one sample, and the run after writing is what makes the restored values show up in the host's parameters.

For state, JUCE's LV2 client writes the plug-in's bytes as one base64 string property whose predicate ends in ":StateString". I search for that predicate and take the text between the next pair of quotes. To restore, I fetch the current document, swap in the new base64 literal, and pass the whole document back. This way the port values already in the document stay intact. If no literal is found, reading returns an empty block and setting does nothing. Base64 contains no quote characters, so the quote search is enough here.

For parameters, `HostedAudioProcessorParameter::getParameterID` on LV2 is the plug-in URI, a colon, and the id. So before the index lookup I add a search for an id ending in ":" + key. That should not collide with VST3 ids, which are probably numeric, though I should confirm that. The existing comment also needs updating to say that the declaration-order assumption applies to VST3.

The header doc comments for the class and the two state functions have to mention LV2. The tests should cover several things. A `.lv2` path should load from that bundle even if a copy is installed. Latency should be nonzero where the plug-in reports it. Parameters should be found by id. State should round-trip. The editor test should check that the X11 UI launches the VornelEQWebHelper that sits in the bundle itself, paints the page, and that the helper goes away once the editor closes.